The resize/move operation gets its placement editor from a global that callers must set and later clear. If it is forgotten, nothing is ever confirmed, and tests have to install and tear it down. The editor should be supplied explicitly with each resize/move call, so the dependency is visible and tests stay self-contained.

Today `resizeMovePartition` reads a file-scope `editPlacement` that the header declares `extern`. When the global is empty the call returns 0, because the `!editPlacement` check short-circuits, so an unset editor means a quiet cancel. The test `Editor` helper assigns the global in its constructor and resets it to nullptr in its destructor. That is hidden shared state, and it would break if two editors overlapped. I'll remove the global and its extern declaration and pass the editor as a `const EditPlacement&` parameter. That keeps the `std::function` type, and callers can hand over a lambda directly.

The empty-function check stays, so a default-constructed editor still just cancels, after the new page and the size limits but before any placement is looked at. The `Editor` helper becomes a plain member lambda, and each test passes `editor.edit`. The header comment gets updated to match. The production caller that used to set the global probably has to pass its real editor now, so that still needs a look. The tests should still check the call count, the limits the editor sees (0/0 for an extended partition), and that a refused or failed placement leaves the partition records unchanged.